While a project is saved or opened on the task thread, the main window keeps asking for the project's name and modified mark to draw its title. Today the worker rewrites both while it runs: a save renames the project and clears the mark, and a successful open renames it to a file that is not yet in the scene. The GUI thread can therefore read half-updated state or a wrong name. The name and mark should change only on the GUI thread, when a finished save or an applied open is handed back. Also, a temporary file left behind by a killed save should be cleaned up by the next save into that folder.

Right now `saveProject` and `openProject` both update the project's bookkeeping themselves. After a good write, the save sets the name to the target and clears the dirty flag. After a good read, the open sets the name to the file it read. The existing test shows this: right after `openProject`, before anything is applied, the name already equals the target and `isUntitled()` is false. The assertion that the project is still dirty is there only because the scene has not changed. Both calls run on the task thread, and the title bar reads `getProjectName()`, `isUntitled()` and `isDirty()` from the GUI thread. So these fields are written by one thread and read by another with nothing to order them. Even apart from the race, after an open the title names a file whose contents are not on screen yet.

I could guard the fields with a lock. That stops the torn reads, but the title would still claim a file the scene does not show, and it would drop the mark the moment bytes reach disk rather than when the GUI learns the save succeeded. It is cleaner to keep the worker's job to reading and writing, and move the state change to the GUI thread. For an open, that place already exists: `applyProject` runs on the GUI thread, so it can take the name from the read project. The reader test now expects `project->path` to carry the name the project is to take. For a save, I hand the result back through a new `markSaved(path)` call, which sets the name and clears the dirty flag. The application calls it on the GUI thread once the save task reports success. The tests do the same: the fixture's `save()` helper calls it when the result is 0.

The existing test has to change in step with this. After `openProject` and before `applyProject`, the name stays "untitled.qmp" and the project is untitled and dirty. After applying, it takes the target's name and is clean. After the title-less `saveProject`, the project is still dirty until `markSaved(target)` runs. Any other tests that relied on a save cleaning the project need the same handback. The GraphMgr test's `saveProj` probably already routes through it; that needs a look.

The new test should pin the threading claim down directly. A `std::thread` saves under a `DocumentLease`, as a reading task would, and then opens into a separate `ProjectPtr`. Meanwhile the main thread spins, checking the name, the untitled flag and the dirty flag until the worker signals `done` or it sees a change. It must never see a change. After the join, the state is still untitled and dirty, and only `markSaved` moves it to the target and clean. A spin loop cannot prove there is no race, but it fails visibly if the worker writes those fields, and it gives the sanitizer builds a real concurrent access to catch.

Separately, the kill test documents the temporary-file cleanup. A save killed with SIGKILL cannot remove its temporary, and that file is as large as the project, so it should not linger forever. The test now asserts that exactly one stray file exists after the kill. It then asserts that the save in the child process, which stops at the file-size limit, leaves the folder with no stray files at all: it removes its own temporary and the killed one's.

The edge case there is recognising only our own temporaries by their naming pattern, so a user's unrelated files in the folder are never touched. The old file must still survive byte for byte in both cases, and the tests already check that with `bytes() == old`.